ConflictSearch and Propagator each carry an identical copy of the loop that packs every line's filled and empty bit sets into one flat array. I want that layout defined in one place, so the two solvers cannot drift apart if the packing ever changes.

Today ConflictSearch's constructor walks every line of the puzzle. For each one it pushes the running offset into lineOffset, then advances the offset by twice LineSolver::wordsFor of that line's length, covering the filled words and then the empty words. Finally it sizes lineBits to the total. Propagator's constructor has the same loop, letter for letter. Any change to the layout, such as padding or reordering the two sets, would have to be made in both constructors by hand.

The layout depends only on the line lengths, so I'm giving PuzzleLines a const method. It fills the caller's offsets vector and returns the total word count, which lets both constructors shrink to a single lineBits.assign. I'm keeping the calling convention as an out-parameter plus a returned length. That way lineOffset stays a member in each class and nothing that indexes it has to change.

The method's comment should say that the empty set directly follows the filled one. The empty-set indexing in the solvers probably depends on that, and I want to check it. The method should also leave offsets holding exactly one entry per line. The old loop appended to whatever lineOffset held, and it is presumably empty at that point. A test should assert that the offsets and total match the old formula on a rectangular puzzle whose rows and columns have different lengths.